Several dialogs (the element editor, the elements filter, chart setup, options, species input) each build their own identical OK/Cancel row by hand: stretch, default OK, non-auto-default Cancel, object names, signal wiring. That duplication invites drift between dialogs. We want one shared way to build this row so every dialog looks and behaves the same, and tests can still find the buttons by name.

Right now ElementEditorWindow's constructor builds a QHBoxLayout with a stretch. It then creates an "OK" QPushButton named "ok" set as default and a "Cancel" button named "cancel" with autoDefault off. OK is connected to accept and Cancel to reject, and the row is appended to the main layout. The same block appears in the other dialogs, differing only in the object names (OptionsWindow uses "okButton"/"cancelButton") and in what OK triggers (SpeciesInputWindow calls ok() and keeps the button so it can disable it). A shared helper should therefore take the dialog and the layout, an OK callback, and optional names defaulting to "ok"/"cancel". It should also return the created buttons so callers can adjust them.

For this file I pass a lambda calling accept(), so the virtual override still runs. Cancel goes straight to QDialog::reject, as before. Placement stays after the grid, so layout order is unchanged. A test should check that buttons named "ok" and "cancel" exist, that OK is the default, that Cancel has autoDefault off, and that clicking them accepts or rejects the dialog.